The native library does not build on Windows. The worker pool creates and joins its threads with pthreads, sizes their stacks through pthread attributes, and registers a fork hook. The CPU count that sets the default pool size also assumes a POSIX or Linux system. We want a native Windows build whose worker pool starts real threads with the same small stacks and the same fallback when the system refuses threads. The pool size on Windows should respect the process's CPU affinity. Linux and macOS must behave exactly as they do now.

Today `Pool` includes `pthread.h` and `unistd.h` unconditionally. It keeps its workers in a `std::vector<pthread_t>`. The constructor sets up a `pthread_attr_t` with `kStackBytes` (2 MiB) and calls `pthread_create` with `Pool::start` for workers 1 to n-1, stopping at the first refusal. It then calls `retire` to let half of the started threads go again. `retire` joins the surplus with `pthread_join`. `instance()` registers `after_fork_in_child` once through `pthread_atfork`, so a forked child drops the old pool. None of this compiles with MSVC. The only real dependency is on how a thread is started and joined, not on pthreads as such.

I'm not switching to `std::thread`. It gives no control over stack size, and the small stack is deliberate: the comment on `kStackBytes` says tasks keep their data on the heap and the address space should be left to them. Instead I'll introduce a `NativeThread` alias (a `HANDLE` on Windows, `pthread_t` elsewhere) and two small static helpers, `spawn` and `join`, with one implementation per platform. The constructor and `retire` then stay platform-neutral. On Windows, `spawn` calls `CreateThread` with `kStackBytes` and `STACK_SIZE_PARAM_IS_A_RESERVATION`, so the value is the reserved size, not just the committed one. The null handle counts as a refusal. `join` waits with `WaitForSingleObject` and then closes the handle, so nothing leaks. `start` needs a `DWORD WINAPI` signature on Windows. On POSIX, attribute setup and teardown move into `spawn` per thread. That costs a little per thread but keeps one code path, and the attr is still destroyed whether or not creation succeeded. `kStackBytes` moves above these helpers, which now use it in their bodies.

Windows has no fork, so `after_fork_in_child` and the `pthread_atfork` registration go under `#if !defined(_WIN32)`. Nothing else there changes. The `unistd.h` include looks unused in this file, so I'll drop it. That probably deserves a quick compile on Linux and macOS to confirm.

The refusal path needs care on Windows. `CreateThread` fails when the address space or commit limit is reached, which is the same situation the POSIX code handles. Because `spawn` returns a bool, the loop's `refused` logic and the halving in `retire` carry over unchanged. A handle that was never created is never pushed into `threads_`, so `join` never sees a null handle.

Pool sizing in the other file also needs Windows support. `GetProcessAffinityMask` gives the process mask within one processor group. I count its bits only when the mask is non-zero and narrower than the system mask. Otherwise, including a process spanning several groups where no mask comes back, I fall back to `GetActiveProcessorCount(ALL_PROCESSOR_GROUPS)`. On Windows `cgroup_cpus` stays at 0, as on macOS. The comments on that and on huge-page advice should now name Windows alongside macOS.

For tests, the existing native suite should build and pass on Windows with results identical to other platforms. The pool's comment already promises that results never depend on the worker count. A useful check is a pool forced to one thread and one at full width producing identical output. Since these tests may run under an emulation layer, the test runner should also print which SIMD kernel levels it actually exercised, so a passing run under Wine says what it covered. On Linux the fork behaviour should remain as it is today.